The demo firm is too plain to exercise the month entry screens properly. Apart from one alimony writ, one loan at a flat monthly sum and the rest-of-pay bank transfers, it has no writ of a fixed amount in favour of a creditor, no loan repaid in stages, no employee sending a fixed sum to a second bank, and no lines on the alternative time sheet at all. Screen tests, screenshots and month calculations therefore never meet these cases. The demo base should contain a few employees who carry exactly these deductions and time-sheet lines, with sums that are easy to check.

BuildDemoFirm fills each employee's slot in a loop keyed by the index `i`. A handful of constants choose who gets something special. `WritIndex` (41) gets an alimony writ of 25 % with the attribute `priznAlim`. `LoanIndex` (16) gets a 36,000 loan repaid at 3,000 a month. `BonusIndices` get premium lines, and `BankIndices` get the rest of their pay sent to a bank. Nothing writes `base.altTabel`, nothing uses the second writ kind or a staged loan, and no one has a second transfer row. The entry screens for writs, loans and transfers, and the alternative time sheet, can only be tested against empty or single-shape data.

I'll keep to the pattern the file already uses. I add named index constants next to the existing ones, each with a short comment saying what the employee stands for, and one `if (i == …)` block per case in the loop. For the alternative sheet I add three single-line runs placed with `replaceRun`, like the premium lines. Index 12 gets code 3 for 40 hours at a tariff of 120 roubles 500 thousandths. Index 14 gets code 9, an allowance of 4,000 on the main sheet's days. Index 20 gets code 21 for six evening hours at 50, marked `storno`. For the main sheet's days I store 32 in `dn`. That is one past the 31-day maximum and is probably the value the alternative-sheet code calls `kMainSheetDays`, which it shows as "**". I should confirm that before relying on it.

For the deductions, index 30 gets writ 0 of kind 3 for 2,000 roubles in favour of a utility company, and `priznIspl = 1`. Kinds other than 1 count toward `priznIspl`, not `priznAlim`. Index 33 gets loan 0 with code 760, which is inside the 701–995 range. Its debt is 10,000, repaid in two months at 2,000 and then six at 1,000, so 4,000 plus 6,000 matches the debt exactly. It also gets `kvMes = 1` and `priznSsud = 1`. Index 36 is already in `BankIndices`, so its rest-of-pay transfer stays in the first row. I put the fixed 5,000 into `sber[1]` with code 903, bank 2 and a personal account, and set `priznBank = 2` so that the count covers both rows. I need to check that the `BankIndices` loop does not overwrite `priznBank` afterwards, or else set it in the right order.

Placement matters for the tests that walk through employees. The screen tests probably address employees by tab number, and the new 30, 33 and 36 seem to map to 131, 134 and 137 the same way 41 maps to 142. F4 on the writ screen should step from the creditor's debtor straight to the alimony payer. That only holds if no other employee between them has writs, so I must not add writs anywhere else. The new indices should also not collide with the existing special cases in ways that muddle the expected sums. Index 36 deliberately overlaps with the bank list. Indices 12, 14 and 20 are not in the bonus or bank lists.

Tests should pin the stored shapes: writ kind 3 shown as "3" with size "2000.00", no end date, and the staged loan's stage months and sums. There should be two transfer rows for the two-bank employee, and the counts in the attributes. After a month calculation, they should check that a deduction of 2,000 under the writ, 2,000 for the loan in its first stage, and 5,000 to the second bank appear in the computed rows. For the alternative sheet, they should check 40 × 120.5, the 4,000 allowance on the main sheet's days, and a negative 300 for the reversed evening hours.